The UI kit still copies its host platform's wording. Views opt out of frame-driven layout through a long borrowed setter name, and the sheet's body stack is reached through an accessor call. Both should read in the kit's own simpler style so that call sites like the from-saved picker stay consistent with the rest of the codebase.

In FromSavedPickerSheet::viewDidLoad, the body stack is reached as bodyStackView(), an accessor call. This happens once for the empty-state label and once per item in the loop over messages. In makePickItem, the label opts out of frame-driven sizing with setTranslatesAutoresizingMaskIntoConstraints(false) before its anchors are activated. The kit is moving to plain member access, as the dropped m_ prefixes in FloatingTabBar and RootTabBarController show. The opt-out is being renamed to setPinnedToFrame. So this file has to follow, or it stops compiling once the old names are gone.

I am only renaming here; the behaviour stays the same. The false argument keeps its meaning: the label is laid out by its constraints to the item's anchors, not by its frame. Every other caller has to switch in the same sweep, including the gallery's openSheet and card. The sheet class probably needs to expose bodyStackView as a public member for these call sites to work. A test should confirm that the picker still shows the empty text when there are no messages, and one item per message otherwise.